The store layer can check whether a record exists, and it can delete one. It cannot read a record's stored payload back, so callers have no way to fetch a row's contents. They need a bounded read that tells "no row" apart from "row too large to load".

Today the header offers record_exists and record_exists_in_store, which answer yes or no, and delete_record. Nothing returns the payload itself. I want a reader that takes an open SoftwareStore and a RecordKey, like record_exists does, and returns Result<std::optional<std::string>>. An empty optional means the row is absent. An oversized row has to come back as the software store error, not as nullopt. Otherwise a caller could treat a huge row as missing and then overwrite or recreate it. The size cap is a `limit` parameter, not a fixed constant, so each caller decides what it will tolerate.

The guard runs after the query, probably by checking the column length before the bytes are copied, so an oversized blob is never loaded. A test should cover these cases: no row gives nullopt, a payload exactly `limit` bytes long is returned, a payload one byte over gives the error, and an empty payload is a present empty string, not nullopt. The implementation file still needs writing, and the call sites that will use it still need a look.